The FmIDMapMgr tests check the exact wording of trace messages, for example " FmIDMapMgr::getIDMap key fail, sdwKey is 3" and "FmIDMapMgr::UpgradeGroupIdMap res = 33000". This makes them fragile. If a log line is reworded or its spacing changes, the tests fail even though the ID map still behaves correctly. The tests should check only behaviour that callers can see: return codes, the translated texts, whether the manager is active, and that a failed reload keeps the old map. The suite should stay quiet and easy to read, and should still cover every translation and failure case it covers now.

Today the tests wrap most calls in an `fmtest::TraceCapture` scope and then assert on exact log text. The inactive-manager test counts two TRACE_DETAIL occurrences of " FmIDMapMgr::getIDMap is  not active", with a double space. The table-driven translation test carries a `log` field per case and checks it with `cap.contains`. The multi-field lookup test checks the "Nope" failure message. The failed-reload test looks for both the UpgradeGroupIdMap failure line and a CAlmExpLogImpl::readIDMapFromDB line. That last one belongs to a different component entirely. All of these messages are diagnostics and are not part of the contract. The odd spacing in them shows how brittle pinning them is.

I plan to drop every log assertion and keep every behavioural one. In the inactive test I still check that both getIDMap overloads return FM_IDMAP_NOT_ACTIVE and that `text` stays "untouched". I also still check that UpgradeGroupIdMap returns FM_SUCCESS and activates the manager, after which the lookup returns "Changed". The "Loaded at creation although inactive" comment is not needed once the surrounding capture scopes are gone. In the reload test I keep the FM_DB_CONNECT_FAIL codes from getSingleIdMap and UpgradeGroupIdMap, the FM_SUCCESS from updateIdMapMem(""), and init() returning FM_FAILURE. Most importantly, I keep the check that the manager stays active and still returns "Equipment" afterwards. That check is the real guarantee that a failed reload keeps the old map.

With the `log` column gone, the `Case` struct in the translation test has four plain columns. A `std::tuple<std::string, long, long, std::string>` array unpacked with a structured binding is shorter and reads as a table, so I need `<tuple>`. I could keep the struct and just delete the field, but the tuple form matches what I'm doing in the neighbouring test files, so the suite stays consistent. The expected text for failing rows becomes "?". It is ignored anyway, because `expect` is compared only when `rc == FM_SUCCESS`. Since I also drop SCOPED_TRACE, I stream `field << "/" << key` onto each EXPECT so a failure still names its row.

There is one subtlety. The loop used to create a TraceCapture per case, and that capture also kept the failure traces off the console. I still want the output quiet, so I keep a single `fmtest::TraceCapture quiet` alive across the loop and never query it. Outside the loop I don't add captures back, so a little trace output from the other calls is acceptable. I should confirm that TraceCapture is happy being held for the whole loop without being read.

The cases themselves must not shrink. Case-insensitive field names ("groupid"), a negative key, ReasonType, a missing key (3), a key above 32 bits (4294967297L), a field with no table (Severity) and the "xdecoy" decoy table all stay. The decoy row pins that the '_' in the table-name pattern matches only a literal '_'. The multi-field getIDMap with "Nope" in the middle must still return FM_FAILURE. The single-field ReasonType list must still give one entry with two texts.

What the tests should pin down afterwards is return codes, output texts, and active state before and after upgrades and failed reloads. Nothing should depend on message wording. These tests are parameterized (TEST_P), so the change applies to every parameter unchanged.